When [Download] FIELDS differs from [File] FIELDS, the download cuts the upload's prepared master copy with the wrong separator. The lookup columns (codes 101 and up) then come out empty or wrong. The master text should be split with the separator it was written with, and the download's own separator should only join its output.

Right now load_master builds its MasterIndex with state.settings.field_sep. That value comes from build_separators, which uses the sections the download names, so [Download] FIELDS applies when it is set. The ul_ copy of the lookup file, and the lookup file itself in the older build, are written with [File] FIELDS. When the two differ, no line in the master splits at the right place. Rather than add a new lookup path, I'll make DataSettings::field_sep public, since it already resolves FIELDS for a given SeparatorKeys. load_master can then ask for field_sep(SeparatorKeys::file). The shared state stays untouched, so every writer keeps the download separator. I'll also fix the header comment, because record_sep stays private.

The test should write ul_goods.txt with ";" (FIELDS=59) and set [Download] FIELDS=44. It should send one record with a code that is in the master (B2) and one that is not (Q9). The expected result is the B2 row with Bean and y, and the Q9 row with empty lookup columns, all joined by commas.